Switching a large contact book to pinyin key order is slow. Every key is converted to its pinyin sort bytes one at a time while the rows are still being read. The sort that follows then runs on a single core. On a multi-core machine, most of that time could overlap with reading or be split across cores. I want the pinyin order of a big book to be ready sooner. The resulting order must be exactly what it is today: keys in pinyin order, and keys with equal pinyin kept in the order they were added.

Today `PinyinSorter::add` does all the work on the caller's thread. It converts the UTF-8 key into sort bytes with `appendPinyinSortBytesOfUtf8`, falling back to UTF-16 for foreign bytes. It records the end in `m_ends`, pushes an `Entry` with the big-endian head and the index, and stores the row id. `sortedRowIds` then runs `radixSortByHead` over all of `m_entries` and `sortEqualHeads` over the result, both on one thread. The cost therefore comes in two serial stretches: conversion interleaved with reading, then one long sort.

For the conversion, I'll have the reading side only copy raw key bytes and ends into a batch. Every `kBatchKeys` (4096) keys the batch goes to a writer thread started in the constructor, which runs the existing conversion code. A mutex-guarded deque and a condition variable are enough. Batching keeps the locking rare, and 4096 keys is small enough that the second core starts early. Row ids stay on the reading side. Indices now come from `m_entries.size()` on the writer, which still matches the order keys were added because batches are processed in order. `m_bytes`, `m_ends`, `m_text` and `m_entries` are touched only by the writer until it is joined. A `finishWriting` step hands over the last partial batch, sets a done flag, and joins. It returns early if the thread isn't joinable, so both `sortedRowIds` and the destructor can call it safely. Handing over an empty final batch is harmless.

For the sort, the radix pass and the equal-head pass are independent per range. So I'll split `m_entries` at the middle, sort the second half with `std::async` while the current thread sorts the first, then `std::inplace_merge`. This is simpler than parallelising the radix counting itself. It means `radixSortByHead` and `sortEqualHeads` take a `std::span`. The radix sort can no longer swap vectors, so it copies the sorted buffer back into the span. `sortEqualHeads` and the new `sortPart` become const and read `m_bytes`/`m_ends` concurrently, which is fine since nothing writes them anymore.

One subtle point: `sortEqualHeads` orders a run by the next 8 bytes. Copying the run straight back would leave whatever the run stored in `head` rather than the real head. That was harmless when nothing read heads afterwards, but the merge compares heads first. So the write-back must rebuild each entry with the run's shared head and only change the order.

The merge comparator is head, then full sort bytes. Entries equal on both compare as not-less, and `inplace_merge` is stable. That keeps first-half entries, which have lower indices, before equal second-half ones. Within a half, `sortEqualHeads` already breaks ties by index. So equal pinyin stays in insertion order, just as the single sort did. The empty-book and one-entry cases give a middle of 0 and work unchanged.

A test needs a book big enough to span several batches and make the two halves meaningful. Ten thousand rows built with a recursive SQL insert will do: names cycling through 张, 阿, 李 with a zero-padded counter, whose character-code order differs from their pinyin order. Reading rows 0, 3332, 3333, 6665, 6666 and 9999 should give 阿00001, 阿09997, 李00002, 李09998, 张00000 and 张09999. That pins down the group boundaries and the order inside each group across both halves of the merge.